The ServerTest and NtpTest types are meant to be used from QML, but nothing checks how they behave when QML creates them. QML sets properties such as host and port only after the object is built. If the first request starts too early, it goes to the default address instead of the one the QML gave. I want a test showing that a QML-created ServerTest reaches the configured server, sends the expected request and reports itself available.

The existing tests build ServerTest in C++ and call the setters before anything runs, so the order that matters in QML is never tested. In QML the object exists first and spHost, spPort and interval are applied afterwards. If ServerTest starts its first request in the constructor, or on a timer that fires before the bindings land, it talks to the defaults. I still need to check in the ServerTest source whether it waits for its properties or reacts when they change. The NtpTest side gets the same kind of check. There I also tighten the port setter so it rejects 0 as well as negatives and values above 65535.

The test creates the component from an inline string that imports ServerTest 1.0. It runs against a LocalWebServer with the trusted certificate and key, and skips when the Qt build has no TLS. It uses a short interval so the check runs fast. It waits until available becomes true, then confirms that the first request line the server got equals SpRequest, so the first request already used the QML values. The QML types have to be registered before the component loads. The test target probably needs the Qml module linked. The existing QTEST_MAIN already provides a full application object for the QQmlEngine.